When the user's home folder does not exist (for example "nobody", with HOME unset), the toolkit's error box can come up before the file dialog is on screen. The answering module only reports and dismisses that box. It should also report when a message arrives before the dialog, so a test can confirm the dialog shows first.

At present, DismissMessageDialog finds a toolkit message dialog and reads its "text" property. It prints "stashwick-answer: message: <text>" to standard error and answers the dialog with GTK_RESPONSE_OK. The order of events is lost: a box raised during the pending-events pass, before the chooser is mapped, looks the same in the output as one stacked on top of a visible dialog. The chooser code is about to show the dialog early when g_get_home_dir names a folder that is not a directory. To check that in an unattended run, the module has to say which came first.

I add one more line to the output rather than changing the existing one, so checks that match on "message:" keep working. I test MappedChooserDialog() at dismissal time, while the box is still up; that helper probably still needs a look to confirm it returns the chooser only once it is mapped. The header comment must describe the extra line. A test should run as nobody, with HOME and the XDG variables unset. It should expect the message line to appear and the "came before" line to be absent, along with a normal accepted path.